When the isolated child crashes or exits badly after writing its final report, the parent calls the test crashed or failed "in exit" and says nothing more. Examples are a vectored exception handler the plugin left, or another hook that only fires after the test. The user cannot see what set the hook off. The message should say what plugin-host was doing at that moment, for example ", when plugin-host raised an exception". A clean exit should still count as passed.

The child ending test builds a ChildProgress for each named state of the log and checks the outcome message for every kind of ending. Once a passed report is in, exit 0 gives "passed 0", exit 7 gives "failed 1: ended with exit code 7 … in exit", and a signal gives "crashed 1: … in exit". ChildProgress now carries a `provoking` string. The reader fills it from "provoke" records, and only after a report. So the ending code probably has to append ", " plus that text to the "in exit" wording whenever the string is non-empty. A plain exit 0 should still pass with nothing appended, because a hook that did no harm is not a finding. I still need to check how the ending code builds these messages, so the suffix lands after "in exit" and not in some other place.

For the table I add a "provoking" state. It has the same passed report with five cycles passed, the same steps and the same records as "passed", with `progress.provoking` set to "when plugin-host raised an exception". Then I pin three endings. Exit 0 stays "passed 0". A signal gives "crashed 1: <crash> in exit, when plugin-host raised an exception". Exit 7 gives the exit code message with the same suffix. I reuse the "passed" setup branch so the only difference is the provoking text.